When a script runs into one of the modeller's limits, such as a full vertex store, the run still ends as if all were fine. The only sign is a stray "no more room left!" on the console, repeated for every refused call, and nothing reaches the run's report. Each run should report once per kind of limit it hit, with the script's name, a line number and a clear message. Limits that are errors should be reported as errors, so that a caller can tell a damaged model from a good one.

Right now runScript compiles and runs the text, puts texture failures into gLastRun.warnings, calls meshFinish and counts failures. Limit problems never get into the report. The mesh store now counts what it refuses through runLimitHit, and meshClear resets those counts. So after meshFinish I want to read the tally for each kind, from 0 up to LIMIT_KINDS. Kinds with a zero count get skipped. For each of the rest I push one ScriptWarning that holds the tally's line, the runLimitText message and the runLimitIsError flag. That gives one entry per kind and not one per refused call, which keeps the report short when a loop floods the store. The file that checks runs before output reads that error flag, so it has to be set here.

I also echo each entry to the console in the same "name:line: error|warning: message" form the command-line diagnostics use. The name comes from scriptTextPath, falling back to "<script>". The ":line" part is left out when the line is 0 or less. I read the message back out of report->warnings.back() so the console and the report cannot drift apart. The loop has to run after meshFinish, in case finishing adds to the tallies. It also runs before the failure count is taken. A test should check that a run which overfills the vertex store ends with one entry marked as an error, with the summed count and the line of the first refusal.